The checker and noise texture maps each carry their own copy of the same coordinate-generator plumbing: a stored generator pointer, the extra-reference overrides, the install call in the constructor and the cleanup in the destructor. Every host class with a parameter block also spells out its block descriptor with the same static-plus-one-time-setup boilerplate, and the multi-material writes it a slightly different way. I want the shared generator handling to live once in the two-colour base, and descriptor building written once for all host classes. The maps should keep their current behaviour, parameters and references.

Today CheckerMap and NoiseMap both derive from TwoColourMap, but each one separately keeps a generator pointer (uvGen_ or xyzGen_). Each overrides NumExtraRefs, GetExtraRef and SetExtraRef to expose that pointer as one reference placed after the parameter block. Each constructor installs a default generator with ReplaceReference(BlockCount(), ...), and each destructor calls DeleteAllRefs. The only real difference is the generator type, UVGen for the checker and XYZGen for the noise. The descriptor functions CheckerDesc, NoiseDesc and NormalBumpDesc each declare a static ParamBlockDesc2 with id 0 and name L"parameters", then use a static bool lambda to add parameters once. The multi-material's descriptor does the same job by copying out of a local.

I will move the reference into TwoColourMap as a single MtlBase* generator_. The constructor will take the generator alongside the descriptor and install it at index BlockCount(), and the destructor will call DeleteAllRefs. The extra-ref overrides will live in the base as well. The subclasses keep their typed accessors, GetTheUVGen and GetTheXYZGen, which cast generator_ to their own type, and EvalColor goes through those accessors. I prefer this to templating TwoColourMap on the generator type. The only typed use is in these two accessors, and a template would turn one shared base into two unrelated ones. The cast is a static_cast from MtlBase*, the same kind the old SetExtraRef already did, so it assumes the reference really holds the right generator type, as before.

One thing needs care: the ReplaceReference call now runs in the base constructor rather than in the subclass body. If it dispatches to SetExtraRef, the dynamic type at that moment is TwoColourMap. That is fine now, because TwoColourMap is where the override lives. BlockBacked is fully built by then, so BlockCount() is already valid. If the generator is missing, each accessor returns null and EvalColor falls back to default-constructed coordinates, as it does now. NormalBumpMap has no generator, so it keeps its own destructor.

For the descriptors, I will add a shared helper in the common header, templated on a fill-function pointer. The helper owns one static descriptor per fill function, builds it on first use and returns a pointer to it. Each class then only supplies a plain function that adds its parameters. The helper passes the block id as both the id and the final constructor argument. Since every block here uses id 0, that matches the old zeros. Because the static is keyed only by the fill function, a second call with a different id or name would silently return the first descriptor. That is acceptable while each fill function serves exactly one class, but it is worth a comment. The multi-material should move to the same helper so there is one pattern everywhere.

The parameter lists stay the same: the colour parameters from AddColourParams, plus "size" at ID 4 with a default of 25 for noise, and the four normal-bump parameters at IDs 0 to 3. ReadMore in NoiseMap still reads ID 4.

Tests should check that checker parity and noise output are unchanged for fixed inputs. They should check that a new checker or noise map returns a non-null generator of the right kind, and that the same object appears as the reference at index BlockCount(). The reference count should stay at blocks plus one. Two instances of a class should share one descriptor pointer, and "size" should still be found by exact name lookup on the noise map.